Several test files no longer match the project's clang-format style, and this save/load round-trip test file is one of them. Some brace-initialised lists of query strings and setup commands are wrapped at points the formatter would not choose. A few long EXPECT_EQ/EXPECT_TRUE calls run past the column limit or break oddly, and there is a stray doubled blank line between two tests. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. Bring the file into line with the formatter's output without changing any test's behaviour.

Several constructs in this test file are laid out in a way clang-format would not produce. In root_queries and all_queries, the range-for over a braced list of query strings is broken by hand. The same is true of the settings loop in SavesRecordTheInputsTheTreeWasBuiltFrom. The formatter would either move the whole initializer onto its own continuation line after the colon or repack the strings to fill the column. The iteration-limit expectation in WriterRefusalsLeaveTheOldFileAlone has a Lines{...} argument that is too long for an aligned continuation. The ends_with check in AFailedLoadKeepsThePreviousTree has the same problem. After CarriesRowsByCombinationAndHonoursTheClock there are two blank lines where one belongs.

The cause is plain drift. These lines were written or edited without the formatter being run, so running it now would rewrite them anyway. The sibling test files are in the same state: one has misindented braces inside an if, two have unsorted includes, and the lazy-tree guard has a long one_of list. The sensible fix is to format all of them in one pass, so that later behavioural changes do not carry unrelated whitespace churn.

I could hand-tune the wrapping to something I like better. That would drift again the next time anyone runs the tool. The only stable layout is the formatter's own, so I take its output as-is: the initializer list goes on a new line indented under the for, the over-long call arguments start on a fresh line after the opening paren, and the extra blank line collapses. The string literals stay split exactly where they are now, so adjacent-literal concatenation produces the same text.

The thing to watch is that nothing semantic moves. Every query string and command string must keep its content and order, because all_queries output is compared before and after a save. Reordering "show_strategy r:0:c:c:9s" or any other entry would change the expected Lines vector. The split literals in the error messages must join back to the identical message. I should also make sure I don't accidentally fix a typo or tweak a message while touching these lines, since the solver's error text has to match character for character.

No other source changes are needed for this file. The neighbouring test files and the lazy-tree guard get the same treatment in the same pass. Include reordering there is the one spot that could in principle matter. The headers involved are project test utilities and probably do not depend on order, but the build will confirm it.

For verification, no new test is needed. The existing suite should pass unchanged, and that is the real check that only whitespace moved. Running the formatter in check mode over the file afterwards should report nothing, and a whitespace-insensitive comparison against the previous text should come out empty.